The passthrough queue cleanup misses files. It compares raw path strings, so a flow file line written relative to the node directory never matches a queue file. Second copies of a name that wait in numbered "px" subdirectories are never looked at, so sent copies and their emptied directories pile up. Cleanup should treat relative and absolute flow lines the same, clear sent copies in those subdirectories, and remove a subdirectory once it is empty.

Right now ScanQueue builds its set of referenced paths from flow file lines as written. It then deletes every plain file in the queue directory whose ReferenceKey is not in that set, and it skips all subdirectories. To compare reliably, I want both sides turned into one absolute form. Relative lines, which earlier versions wrote, are taken as relative to the working directory, which is the node directory. Doing that needs the working directory from the platform layer, so Env gets CurrentDirectory, absolute and without a closing "/", with a POSIX version built on fs::current_path that returns "" on error. Env also gets RemoveEmptyDirectory, so that an emptied numbered copy directory can go away.

I could have reached for a recursive delete or for rmdir called directly from the processor. Neither fits. Every other file operation goes through Env, so that tests can wrap it and so that case resolution applies. RemoveEmptyDirectory must refuse a non-empty directory and must refuse a plain file. The POSIX version therefore runs ResolveCase, then checks IsDirectoryExactly before calling rmdir. Only subdirectories named "px" plus four digits get cleaned, because any other subdirectory belongs to the sysop. EnvWrapper and the free inline helpers have to forward both new calls. The test should pin down three things: a directory that still holds a file is refused, a file path is refused, and the directory is removed through a differently cased name once it is empty.